The CUPS end-to-end test only checks that an option key name shows up somewhere in the print dialog's state output. That says nothing about whether the queue's name, its device URI and its PPD defaults actually reach the panel. The test should prove all three, so that a broken hand-off from CUPS to the panel fails loudly.

Today the test runs the dialog with `--queue ZRQ --state` and passes as long as `"VXQuickColor"` appears in the output. That token comes from the PPD, so it proves the PPD was loaded and nothing more. It cannot tell me whether the session's current printer carries the queue name or the `file:/dev/null` device URI I gave when creating the queue. The panel's summary is gaining "Printer" and "Device URI" entries taken from the session's current printer. That lets me ask for `--summary` together with `--state`.

In this test I expect exactly two lines, with the summary first and the state second. The first line must contain `"Printer":"ZRQ"` and `"Device URI":"file:/dev/null"`. The second must contain `"Automatic"`, the PPD's default for Quick Color, which shows the queue's PPD populated the controls. The exact line count guards against extra or missing output lines. I keep these as substring checks on raw JSON text rather than parsing, which is enough here. The unit test in the other file covers the parsed fields and the case where no URI is given.